When a session log grows after it has been read, the tokens of the segment still open at the end of the earlier read get counted twice once reading resumes. The next cumulative count already includes them. Totals after reading a log in pieces should equal the totals from reading it once, from start to end.

Right now `finishEOF` ends by calling `closeSegment`, which folds the open segment's latest cumulative counts (`segCum`) into `totals` and resets `segCum`. That is correct when the log really stops there. But if more lines are appended and parsing resumes from the same state, the next token-count payload in `readTokenCount` reports cumulative counts that include everything already folded in. When that segment closes again, the earlier part is added a second time. I could avoid closing at EOF, but the snapshot needs complete totals at EOF. So instead I'll remember in a new `finishedSegment` field what `finishEOF` added. On the next cumulative reading, before `segCum` is overwritten, I take it back out of `totals` with `subtractSaturating` so the result cannot go below zero. If a session-meta line comes first, the old segment genuinely ended, so `readSessionMeta` just forgets the remembered counts and they stay counted.

If the state is restored from a cache rather than kept in memory, `finishedSegment` probably has to be persisted with it. That still needs a look. Tests should cover three cases. First, split a log mid-segment, parse both halves incrementally, and compare against a single-pass parse. Second, append a new session-meta line and check that the first segment's counts remain. Third, finish at EOF twice with nothing new in between.